Reading another piece's track as a copy source, or counting its items, copies the whole track file into a fresh string every time. Inside a change the file's image is already held in memory, so this second full copy costs time and memory for nothing, and large tracks make it worse. The same waste shows up when a change is stored and every changed track is checked. Copy sources and item counts should read the bytes where the image already holds them, with the same results as now.

Today SourceBytes opens a RecordFile locally, calls Bytes with a scratch buffer, and returns a std::string built from that view. ReadCopySource then keeps that string as bytes, and SourceItemCount passes it to ItemsBeforeEnd. So each call makes at least one full copy of the track, even when the image is already loaded. TrackChange::Store has a similar cost: it copies each changed image into a string before CheckTrackBytes sees it. The image may be kept as a front run and a back run with a gap between them, and that is probably why a plain view was never handed out.

My plan is a RecordImage::View that closes the gap in place, so the front and back sit together and the free room is all at the end. It returns one contiguous span that is valid until the next change. RecordFile::View exposes it through the loaded image. The view is only valid while the file is open, so SourceBytes can no longer own the RecordFile. Both callers declare f themselves and pass it in, and SourceBytes returns a string_view. When the path is not a regular file it returns an empty view, so ItemsBeforeEnd sees the same empty input it sees now. I also need to check that nothing between the open and the last use of bytes in ReadCopySource changes that image. Store can use View directly.

Calling View changes the internal layout, so the test should run a View in the middle of random changes. It should check that View matches the plain file's bytes, and that later changes still match the record-by-record result.